Our CSV output is written without regard to how spreadsheets will read it. A cell that begins with '=', '+', '-', '@', a tab or a carriage return is taken as a formula when the file is opened. Those cells should get a leading apostrophe. Plain signed numbers such as -12 or +3.5 should stay untouched, and a raw mode should leave the text exactly as it is. Output with a semicolon delimiter must quote only where the semicolon requires it. The check digit column must show the character that was typed, even a non-ASCII one, as valid UTF-8. Header names must be unique, including names for extra columns.

Reviewers open these CSV files in a spreadsheet. Any cell whose first character is '=', '+', '-', '@', a tab or a carriage return gets evaluated there, so a VIN file with a free-text owner column can run whatever that column holds. The fix is an apostrophe in front of such a cell. It cannot apply to every leading sign, though, or ordinary values like -12, +3.5 and -0.25 would turn into text. My rule is to leave a cell alone when it is a plain number: an optional sign, digits, and optionally a dot followed by more digits. Anything else with a risky first character gets the apostrophe. So "-" alone, "-1.", "-1e5" and "+-1" are all prefixed, while "12", "a=b" and the empty string pass through unchanged.

The apostrophe and quoting interact. The apostrophe belongs to the cell text, so it goes inside the quotes. A HYPERLINK formula containing double quotes has to come out as a quoted field that opens with a quote and then the apostrophe, with its inner quotes doubled. A carriage return still forces quoting, so "\rx" becomes a quoted field holding the apostrophe, the CR and the x. I keep a raw switch for callers who want the text byte for byte: it keeps all the quoting rules but never adds the apostrophe. I pass it as the fourth argument of append_csv_field, after the delimiter, which defaults to ','.

Quoting has to depend on the delimiter in use. When csv_delimiter is ';', a cell like "=2*3; Ann, B" needs quotes because of the semicolon, not the comma. I want one end-to-end check. It builds a CsvRow from a header and fields, writes the header with append_csv_header and the decoded row with append_csv_rows, and compares the tail exactly. That includes the CRLF line endings and the model_year, status, year, make columns after the input ones. At the end come check_digit, check_digit_expected, production_number and message.

The check digit column should show what the user typed. In the test VIN the ninth character is é, and the column must hold those two UTF-8 bytes, not one byte or a replacement character. The expected value is 5, which comes from the federal weighted sum of 214 taken mod 11. The message names both values. The whole output must still pass valid_utf8.

Header names need to be unique because downstream tools key on them. When a row is wider than its header, csv_column_names fills in column_N using the one-based position. Duplicates get a _2, _3 style suffix, skipping any name the header already uses. So {"a","a","a_2","a"} gives a, a_3, a_2, a_4, and a header of just "column_2" with width 2 gives column_2 then column_2_2. Two empty names become "" and "_2". Those cases form a table test.

In the suggestion code, describe decodes each candidate into a static thread_local VinDecode. That object lives for the whole life of the thread and is shared by every search that thread runs. That is probably a problem now that rows are written while decodes are in flight. I'll give each call to suggestions_for its own scratch decode instead. It is created lazily behind a unique_ptr, only once the search actually produces a candidate, and passed into describe by reference. Searches that find nothing then allocate nothing.